The scheduler service has two gaps. First, when accepting a connection fails, for example because the process has run out of file descriptors, the service says nothing in its own log. A descriptor shortage can also last a while, and there is no rule for how often it should be reported. Second, the real program cannot be made to run a scheduled backup on demand. End-to-end tests therefore have to wait on the real wall clock and the normal check period. I want accept failures logged without flooding syslog. I also want tests to be able to shorten the timetable check period and pin the timetable's clock to a chosen local time, both through the environment.

Right now the service installs an idle handler and an accept filter on its x::server and then calls start_accept. Nothing listens for a failed accept. The server is gaining an accept error handler, called for failures it retries after a pause, so the service needs to hook into that. Also, stowboxschMain ends by calling runService() with default ServiceOptions. The tick period and the clock are fixed, so the ServiceRun tests cannot get the real binary to run a backup at a known moment.

For logging, I install an accept error handler that writes through serviceLog at LOG_ERR, including ec.message() and a note that accepting will be tried again. A shortage of descriptors can persist, and the server retries every few hundred milliseconds by default, so logging every failure would flood syslog. I keep an optional steady_clock time_point in m_lastAcceptError and skip any report that comes less than a minute after the last one. I use steady_clock rather than system_clock so wall-clock jumps cannot silence reports or double them. An empty optional means the first failure is always reported.

For the test hooks, I read the environment in a function that builds ServiceOptions, and stowboxschMain passes its result to runService. runService keeps its defaulted parameter, so in-process tests stay unchanged. STOWBOX_SCHEDULER_TICK_MS is parsed with strtol and accepted only if the whole string parses and the value is between 1 and 5000. STOWBOX_SCHEDULER_NOW is parsed with sscanf as "YYYY-MM-DD HH:MM:SS". I accept it only when exactly six fields match, which rejects trailing characters through the extra %c, and the month, day, hour, minute and second are in range. It becomes a fixed LocalTime via makeLocalTime, returned by a constant clock lambda. Any value that is malformed or out of range is logged as ignored at LOG_WARNING instead of stopping startup. A frozen clock is unusual enough that I log it at LOG_WARNING too, so nobody is fooled in production. Only the timetable's clock is frozen; archive names, log names and log times still use the real clock. The header comment needs to say these variables are for tests only.

Two things need tests. In the server tests, a forked child lowers RLIMIT_NOFILE and uses up its descriptors. The test then checks that the no_descriptors error is reported and that the waiting connection is served once descriptors are freed. A second test checks that stop() ends accepting for good. In the ServiceRun tests, the real program runs with a 100 ms tick and a frozen time of 2024-04-02 10:00:00. The test checks that the backup runs exactly once and writes an archive and its log.